The sound list reader reports "is loaded successfully!" for every well-formed line as soon as it is read, before any audio file is opened. So a sound whose file is missing or unreadable is announced as loaded and then, moments later, as failed, and the log contradicts itself. A malformed line is also echoed in full to stderr, so one huge bad line can flood the output. Success should be reported only for files that actually loaded. A bad line should be echoed cut to a bounded length, so the error stays readable.

Right now `ReadSoundList` reads each line and skips `//` comments. It checks the shape with `MatchesSoundEntryShape` and then checks that the first two characters are exactly "BG" or "FX". If both checks pass, it splits alias and file at the first dash, pushes the entry into `music` or `effects`, and immediately prints `SOUND: "<line>"is loaded successfully! ` to stdout. The reader only parses text. It never touches the audio backend, so that message claims something it cannot know. The sound system opens the files later, and when one is missing it prints its own error for the same sound. The user then sees both lines.

The fix is to move the success line to where loading really happens. I'll drop the printf from the reader and leave a comment saying the sound system owns that message now. On the sound-system side, the same message text should be kept so existing log readers still recognise it: `SOUND: "FXGoSound-go.wav"is loaded successfully! `. It should be printed only after the backend accepts the file. That also means the sound system needs the original alias-dash-file form, or has to rebuild it, which still needs a look there. I considered keeping the reader's message and having the sound system print a correction on failure, but that still leaves a false line in the log.

For the two stderr messages I'll pass the line through a shared echo helper rather than `line.c_str()`. Per the tests, that helper keeps 200 characters and then appends "...". The level-file loader probably uses the same rule for long names, so the limit stays consistent across files. The reader still stores the full line where it is valid. The long-line test already checks that a 200004-character file name survives in `music`, and that must not change. Only the echo in error text is cut.

Edge cases to keep in mind. A CRLF line used to be echoed with its carriage return stripped. Now it produces no stdout at all, but its entry must still be `FXCrlf|a.wav`. Lines with extra dashes, like `FXHit--hit-2.wav`, still split at the first dash. The case-sensitive kind check on `bgmusic-music.ogg` still goes to stderr, now through the helper. A short line passes through the helper unchanged, so the existing `kBadName + "\"...\"\n"` expectations hold as they are.

In the tests, the expected-stdout column of the per-line cases table becomes empty for every accepted line. `KeepsFileOrderAndEveryDuplicate` should assert that stdout is empty, with a comment explaining why, while keeping its order and duplicate checks. The very-long-line test should find `"FXbad-"` followed by 194 'b's and `..."` plus a newline in stderr, which is 200 characters of the line and then the marker. It should also bound the whole stderr text below 400 bytes, so a regression back to full echoing fails loudly. The sound-system tests need to confirm that the success line appears for files that loaded and is absent for the one that did not.